The automation server test files for Excel, Word, PowerPoint and ODT each define their own tiny helpers for wrapping UTF-8 into a Variant, reading text back, and turning a Variant into a dispatch object. Each also carries its own, differently shaped, test that unreadable or foreign files fail to open and stay untouched. This duplication lets the copies drift apart and makes the "refuse and change nothing" guarantee hard to review across formats. I want one shared set of call helpers and those per-server refusal tests gathered out of these files, with no coverage lost.

Today every server test file repeats the same small helpers inside its anonymous namespace. The Excel file has u(), text() and obj(). Word and ODT have obj() and u(). PowerPoint has obj() and text(). The copies already differ: Excel's text() goes through variantToUtf8, while PowerPoint's calls utf16ToUtf8(v.text()). That gap is exactly what I want gone. The ODT file also keeps its own repeat() string builder, and PowerPoint keeps kHead, kNs and kRelNs XML fragments plus a declareSize zip patcher.

I'll put the common helpers in a shared support header next to file_builders and temp_drive, and pull them in with using-declarations: test::obj, test::text and test::u. That way call sites such as obj(app->get("Workbooks")) or u(file) don't change at all. A using-declaration is less churn than rewriting every call site with a namespace prefix. It also keeps only the helpers a file actually uses visible there. Before I rely on the shared text(), I need to check which conversion it performs. PowerPoint's assertions were written against the v.text() path, and a non-string Variant could convert differently under the two approaches.

The bigger piece is the refusal tests. Excel's UnreadableFilesFailAtAddAndStayUnchanged, Word's OpenFailsCleanlyOnWhatItCannotRead and MainDocumentWithoutATargetIsRefused, PowerPoint's HostileOrForeignFilesFailAtOpenAndStayUnchanged and ODT's RefusesWhatItCannotReadAndChangesNothing all check the same thing with different loops. Each confirms that a bad file raises AutomationError, that the bytes on disk stay identical, and that the open count stays at zero. Some also check the error source and a non-empty message. I'll take them out of the per-server files so they can be expressed once, in one place, against the shared helpers. The cases need to be carried over rather than dropped. Some are easy to lose: the legacy compound-file headers, the truncated zips, the declared 4 GB entry sizes, the deeply nested spans and sections, the encrypted and wrong-mimetype ODT, and Word's relationship with no target that lands on an empty-named entry. The Excel cell-level cases matter too: a bad shared-string index, a mismatched ref, "1,5", a duplicate A1, and a row past the sheet limit. The missing-file check per server goes with them.

Once those tests leave, some helpers that only they used become dead code. In PowerPoint that means declareSize and the XML namespace constants, and in ODT repeat(). I'll delete them, but first I'll check with the compiler for any remaining use in those files. For Excel I need to check whether kHead, kMain and kRel are still referenced elsewhere in that file before touching them.

One Excel assertion from the old test isn't really about file contents. It checks that calling Workbooks.Add with no argument raises an error. It fits naturally beside the other Workbooks misuse checks in CellsOutsideTheSheetUnknownSearchesAndClosedBooksRaise, right after the valid Item(1) lookup. I'll move it there so the argument-count rule stays pinned in the Excel suite itself.

For verification, the four suites must still build and pass with only the shared helpers in scope, which also catches anything that still quietly needs a local definition. Wherever the refusal cases end up, they should keep asserting three things per file: the error and its source, the unchanged bytes, and a zero document count. That keeps the guarantee as strong as it was.